When a particle streak moves, the frame damage records only its whole bounding rectangle. The window repaints that entire rectangle even though a thin slanted streak covers a small share of it. Damage should still show each changed area again whole, but paint only the pixels that actually changed, to cut compose work.

Today TFrameDamage::Add clips the rectangle to FBounds and pushes it onto FExact. It then spreads it over rows of RowHeight through AddSpan, and those rows become the rectangles shown. So whatever gets painted and whatever gets shown is the same box. For a streak that is wasteful. I want two smaller entry points. AddOutline only fills the row spans, so the area is shown again but not painted. AddPart only pushes onto FExact. Add then becomes FExact plus AddOutline, which keeps its behaviour. Both new functions clip to FBounds and do nothing once FAll is set or the clipped rectangle is empty.

A part that is not inside an outline would be painted but never shown, so callers must pair them. The particle ring probably needs to report placements per line instead of as bounding rectangles. The compose caller should pass Exact() instead of Rects(). A test should check several things: parts are clipped to the bounds, a part outside the bounds adds nothing, outlines show up in Region() after Settle, and once everything has changed, neither outlines nor parts count.